The reading screens each decide day or night colours by themselves. Several of them read the "nightMode" user default directly and keep their own copies of the background and text colours. The content page, the reading view, the notes drawer and the bottom menu can drift apart. A colour tweak has to be repeated in every file, and one that gets missed leaves a mismatched shade. The reading colours and the night-mode check should have one shared source, so every reading view agrees on what day and night look like.

Right now the content view controller has its own anonymous-namespace constants: a night background of (38, 38, 38), a day background of (246, 242, 230) and two text colours. It also has a nightMode() helper that reads "nightMode" from platform::UserDefaults. refreshColours() picks each colour with a ternary on that bool. The reading view controller repeats the two background values and has its own readingNightMode(). The notes view has a third copy of the lookup and hard-coded grey and brown night colours. The bottom view controller calls UserDefaults inline. The duplication is the problem: nothing ties these values together.

I'm moving them into a shared ZVRReadingColors type under Views/Reading. It has a current() snapshot with a background field, a pageLabel field and a night flag, plus static helpers nightMode() and forNight(bool) for callers that only need the flag or a fixed palette. I prefer a value struct to a singleton or a signal-emitting theme object, because refreshColours() and applyBackground() already re-read on demand. A struct that fills itself once per call fits that pattern and needs no lifetime management.

The content controller still has to choose the step-line image, reading-steped.png or reading-step.png. It picks it from colors.night, so that choice stays here. The setBodyColours() path for a page that is still loading is untouched. The notes view's night palette now comes from the shared text and accent colours, which may shift its shades slightly. That needs a visual check. A test should pin down that current() follows the "nightMode" default, and that the day and night backgrounds keep the values the content and reading controllers used before.